The tick journal records only when the writer thread stored each tick, not when the tick reached the collector. If the writer falls minutes behind, every record carries the late write time and the real arrival is lost to anyone reading or following the journal. The journal should keep each tick's arrival time, or zero where none was stamped. Journals written by older collectors must still be readable, followable and appendable after an upgrade. Resending the same tick should still produce identical stored bytes. Replay should still work for days written before the change.

Today a journal record holds a sequence, a write time and the tick. The writer's Append takes the trading day, the tick, the write time and a TimePoint, and it encodes one fixed-size record of kJournalRecordSize. The tests in this file assume that one size throughout. They tear a file with a third of kJournalRecordSize, and they treat version 2 as the "newer version" that a reader refuses. A tick writer that lags therefore leaves nothing in the journal about when the tick actually arrived.

The arrival has to live in the record, so the format becomes version 2 with a larger record. Old files cannot be rewritten in place, so the reader has to take either version. It already reports its version, and it should size records from the header. The writer, reopening a day that an older collector started, keeps appending version 1 records. A file with mixed record sizes would break every reader. New days get version 2. I keep the arrival as a full nanosecond field beside the tick. I clear the tick's own ArrivalMs stamp before encoding, so a tick sent twice still encodes to the same bytes. Append gains a trailing arrival argument that defaults to none, which keeps existing callers unchanged.

Several tests here have to stop hard-coding the old layout. The header test now builds its "newer" case from kJournalVersion + 1, so it does not go stale at the next bump. The torn-record test writes a fixed 144 bytes, which its comment calls a third of a version 1 record, instead of deriving the tail from the current record size. Building headers and records by hand needs the version as an explicit argument: JournalHeaderBytes, JournalHeaderSize and EncodeJournalRecord with a version, and a kJournalRecordSizeV1. The follower needs the same treatment. It stops using pread on raw descriptors and goes through the reader, so version handling lives in one place. Its own tests change kJournalVersion + 1 in the same way.

The first new test is the mixed case. I build a version 1 day by hand with three records, flip a bit inside the second, and add a torn tail. Then I append through the writer to that day and to the next one. The old day must end at its version 1 header plus four whole version 1 records. That shows the torn tail was cut and the version was kept. The new day must hold a version 2 header plus two version 2 records. Both files are then read twice, once plainly and once after ReadAhead. The reader should report the right version and count one bad record only in the old file. Ticks and write times should survive. Arrival should read as zero where none was recorded, including the version 2 record appended without one. ArrivalOrWriteTimeNs should fall back to the write time in exactly those cases.

The second test covers the intake-to-writer path. The queued record carries the arrival via SetTickArrival, and the fake clock is set six minutes later. The journal must hold the stamped arrivals, not the writer's clock, while writeTimeNs equals the clock's nanoseconds. An unstamped record must journal an arrival of zero, meaning unknown, rather than a guess.

Remaining edge cases: a damaged record in a version 1 file has to be skipped and counted the same as in version 2. The follower's check of the last record's sequence has to use the file's own record size. Whatever the follower hands on downstream should probably be re-encoded in the current layout, with no arrival for old records. Its own test expects that, and it still needs checking against consumers.